The benchmarks cover drawing, the chain simulation and OpenGL levels, but nothing measures the worst effects moments. I want the heaviest power-up frame (area bomb, hammer smash and stardust together) covered by the chain benchmark. I also want a separate effects-and-weather benchmark that reports simulation and submission costs on each renderer. Without these, effect-heavy slowdowns go unnoticed.

This header declares the benchmark entry points, most with a short comment. Bench_Chain covers track load time, frame cost with 300 pearls on two tracks and sample-table memory. Bench_Draw covers plain sprite submission on each renderer. Nothing measures a frame where several power-ups go off together, or particles and weather at their peak. So there is no benchmark number for the likely worst frames of play.

Power-up cost is chain logic, so I extend Bench_Chain to time one frame with an area bomb, hammer smash and stardust. That needs only a wider comment; the signature stays the same. Effects and weather run on both renderers, and sim cost should be kept apart from draw submission cost. That suits a new int Bench_Fx() declared beside the others more than piling more onto Bench_Draw. The implementation and whatever runs the benchmarks (probably a command-line switch) still need updating. I should check that the combined power-up frame is built the same way every run, so that timings can be compared.